The start-up read of the keyboard's settings runs in the background. If the user opens the macro manager, key assignment or profile manager before it ends and presses OK, that edit can be undone when the read's result is merged. Opening those windows should wait for the read first. A failed or unwritable state file should also be reported the same way everywhere.

Today the window session keeps a `readFinished_` flag. `Repaint` sets it the first time it runs and calls `ReadFinished`, and `StartupReadFailed` does the same on failure. So "finished" is inferred from whichever callback comes first, and nothing stops a sub-window from opening while the read is still running. The read goes into its own image and is merged over what keymap.bin gave. An OK in a sub-window before the merge changes what the next Save sends, and the merge can then undo it.

The engine now reports the end of the read exactly once, through `StartupReadFinished` with an outcome. That lets me drop the flag instead of guessing from a repaint. Before building any of the three sub-windows, the session asks the engine to finish the read, and it does this only when `engine_` exists. The read itself starts in `Start` after `LoadKeymap`, and only when the keyboard is open.

The terminal session needs the same interface change, and its two booleans become one optional outcome. A test should check that an OK in a sub-window, opened before the read ends, survives the merge. It should also check that the read-finished handling runs exactly once, whether the read succeeds or fails.